Programs and tests can't change the system colour scheme and then see windows react the way they do when the desktop changes its colours. A call is wanted that changes scheme entries (indexed as clBtnFace & 0xFF) and tells every top-level window. Controls then have to update their colours.

Today the header gives window helpers such as SetWindowTransparent and BringWindowToTop, but it has nothing for changing system colours. I'll declare SetSysColors, taking an initializer_list of pairs of index and TColor, which means adding the initializer_list and utility includes. It mirrors what the desktop does. Each entry goes through SetSystemColor. Then WM_SYSCOLORCHANGE is delivered to each top-level window that HostWidget::Find recognises. Child windows get no direct message. That matches the platform, and it avoids sending the message twice.

Because only the top level hears it, TWinControl::WndProc has to pass it down. Windowed children get WM_SYSCOLORCHANGE, other controls get CM_SYSCOLORCHANGE, and the control itself then performs CM_SYSCOLORCHANGE. I loop over a copy of controls_ in case a handler changes the list. A test should check three things. ColorToRGB(clBtnShadow) gives back the new colour. The top-level window records exactly one WM_SYSCOLORCHANGE. A child window records none directly. Afterwards the test puts the old colour back.